The command-line tool's terminal output only builds on POSIX systems. It relies on isatty, fstat and ioctl to decide whether to colour output, whether to draw a progress bar, whether output and bar share one screen, and how wide the screen is. We want the CLI to build and run on Windows as well. There it should colour output and draw the progress bar when it writes to a console that understands escape sequences. On older consoles, and when output goes to a file or a pipe, it should fall back to plain text without a bar. Linux and macOS behaviour must stay as it is.

The sink asks three questions of its streams today. Colour is on when isatty(fileno(out)) is nonzero. The bar is enabled when bar_out_ is a tty. SameTerminal checks that both streams are ttys and that fstat reports the same st_rdev. TerminalWidth reads TIOCGWINSZ and falls back to 80 columns. None of these headers or calls exist under MSVC, so the file does not compile on Windows. The rest of the CLI is being ported in step: port system creation, SameFile and the interrupt handling. This file is one piece of that.

I'll route every check through one small IsTerminal helper and keep a separate implementation per platform behind _WIN32, so the constructor and EnableProgressBar stop calling isatty directly. On POSIX the helper is simply isatty, and SameTerminal and TerminalWidth keep their current logic. On Windows, "is a tty" is the wrong question. A Windows console before Windows 10 prints ANSI colour and cursor escapes as literal text. So IsTerminal gets the OS handle through _get_osfhandle(_fileno(f)) and requires GetConsoleMode to succeed. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, that's enough. Otherwise it tries to turn the flag on, and a failure means plain output. A redirected stream fails GetConsoleMode, so files and pipes get no colour and no bar, the same as on POSIX. I could have defined a mapped _isatty for Windows, but that would report old consoles as capable, and character devices such as NUL would count too.

SameTerminal on Windows is simpler. A process has at most one console, so two streams that both pass IsTerminal are on the same one. Width comes from GetConsoleScreenBufferInfo as the visible window span, srWindow.Right minus Left plus one, not the buffer width. It falls back to 80 if the call fails or the result isn't positive. One caveat: IsTerminal may change the console mode as a side effect, and it can run more than once per stream. For stdout and stderr on the same console that is harmless, since the mode is re-read each time. If _get_osfhandle returns -1, GetConsoleMode on INVALID_HANDLE_VALUE just fails, which gives the plain-text result.

Other files need matching changes: the Windows SameFile, the console control handler, and MakePlatformPortSystem replacing MakePosixPortSystem. The VisibleWidth logic and the rest of the sink stay platform-neutral.

Tests are hard to automate for a real console. On POSIX, they should confirm that colour and the bar still follow isatty and that SameTerminal still compares st_rdev. On Windows, output redirected to a file should have no escapes and no bar, and a modern console should show colour and a bar sized to the window width.